Painting a scaled image is slower than it should be, most noticeably for progressive (incremental) decoding. There an upright image is repainted a few rows at a time, and each call recomputes the horizontal resampling taps for every device column even though nothing about the columns has changed. Also, for a smoothly resampled colour image the per-pixel weighting walks the source pixels three times, once per channel. I want image painting to be faster in these cases, especially progressive display of large images, with byte-for-byte identical output.

Right now image_paint picks a mode: AXIS when the inverse transform has no skew terms, SWAPPED when it is a quarter turn, GENERAL otherwise. For the two axis-aligned modes it builds per-column taps up front. For each device column of the span it computes the source coordinate, records whether the column centre is inside the image in col_in, calls axis_taps for the pixel's edges, and appends the result to col_taps with offsets in col_at. All of this is local, so it is rebuilt on every call. When a progressive decode paints an upright image a handful of rows at a time, the same column taps get recomputed again and again for identical inputs.

My plan is to gather the column data into a small struct holding the taps, the at offsets and the in flags, together with the inputs they depend on: w, x0, len, the horizontal scale ia, the offset ie and the smooth flag. A thread_local instance keeps the AXIS results. On the next call, if all those keys match exactly, it is reused. I use exact double equality on ia and ie because progressive calls pass the same transform, and any change must force a rebuild. thread_local keeps concurrent painters from sharing state without a lock. SWAPPED still uses a fresh local instance. Its column taps depend on h and rows_ready, and rows_ready grows between progressive calls, so caching them would need more keys and would rarely hit. After a SWAPPED or GENERAL call, kept is left alone: the reference only binds to kept in AXIS mode, and GENERAL never rebuilds. I only set valid to true when the mode is AXIS. The rebuild loop stays the same; it just writes into cols instead of the locals. Afterwards the existing names col_taps, col_at and col_in become const references, so the rest of the function does not change.

One thing to check is that the AXIS column taps really depend only on the cached keys. axis_taps there is called with w * ta, w * tb, w and smooth, and ta and tb come from ia, ie and x0 + i. So the keys are complete. There is no image pointer in the key, but two images with the same w, transform and smooth produce the same taps, so that is harmless.

The second cost is in weigh. It takes a stride and a channel index k and is called three times per RGB pixel, re-reading the row pointers and tap weights each time. I'll add weigh_rgb. It accumulates r, g and b in one pass and writes blue, green, red into the output, with the same `(sum + 32768) >> 16` rounding per channel. The sums are accumulated in the same order, so the results should match bit for bit. weigh itself then only handles single-byte planes, so stride and k go away and the coverage call site becomes simpler. I need to make sure no other caller passes stride 3; that is probably only this loop, but a search will confirm it.

On overflow: each channel sum is at most 255 × 65536 for weights summing to 256 per axis. That fits uint32 as before, since the arithmetic per channel is unchanged.

Tests should compare output before and after for scaled RGB and mask images in smooth and non-smooth mode, in AXIS, SWAPPED and GENERAL modes. They should also paint an upright image progressively in several row bands and compare against a single full paint. Finally, painting two different upright images or transforms one after another on the same thread must not pick up stale taps, including a change in only x0, len or smooth.